A workbook parse always finishes the package check before any reading begins, so a caller with a spare core cannot overlap the two and waits longer than it needs to. I want such a caller to be able to ask for the check to run beside the reading, and to get the same answer, success or failure, either way.

Today parse_checked_package calls open_package_checked and waits for it to return. That call measures every part and keeps the wanted ones. Only then do read_date_system, the metadata plan, the one reading and, if needed, parse_step_by_step begin. The check is purely serial even though the reading mostly waits on parts the check has already inflated. I'll add a third parse_workbook overload that takes options. One field picks the alongside mode, off by default, since on one core the check before the reading is quicker. Another carries the kept-bytes bound, defaulting to kMaxKeptExpandedBytes, so callers and tests can vary it. The existing overloads keep their behaviour. I'll put the options on the public call rather than deciding automatically, because only the caller knows whether it has a core to spare.

The answer must not depend on the choice. A failure of the check must win over whatever the reading found. If the one reading fails, the step-by-step retry must wait for the check to settle. Tests should compare snapshots and error codes in both modes, including tiny max_kept_bytes and packages that break limits late.